The number of game modes is written down separately in several places: the settings store's table array, the high score dialog's lists, and the settings reader's loops. If a mode is added or dropped, these can silently disagree. The count should come from the one list of modes, so every part agrees.

Today TSettingsStore keeps a private TTables alias sized with a bare 5. The settings source has its own KModes and KRanks constants and spells the same array type out in ReadTables. The high score dialog declares KScoreModes as 5 on its own. None of these is tied to the menu's mode list. I am moving the modes into one table in Modes.h, so the store's header should include it and size TTables with KModeCount.

I am also making TTables public. ReadTables lives in an anonymous namespace in the source file and is not a member, so it can only name TSettingsStore::TTables as its return type if the alias is public. That is simpler than duplicating the type again. Inside the store, Known keeps the same type. A test should check that every mode from 1 to KModeCount loads and saves a full table of KScoreRanks entries. It should also check that a stored mode outside that range is not read.